The message loop tests can only be built on POSIX. They include sys/socket.h and unistd.h, and one test drives a socketpair with raw read, write and close calls. Now that the message loop is meant to run on Windows as well as Linux, this test file has to compile and pass on both. The platform-independent behaviour must stay covered everywhere: windows, posted-message order across threads, registered messages and timers. The POSIX-only socket-watch check should no longer live in the shared tests.

This test file pulls in sys/socket.h and unistd.h for a single test, SocketWatchPostsReadThenClose. That test makes an AF_UNIX socketpair, watches one end with SelectSocket for kFdRead | kFdClose, writes three bytes, and expects a read event. After the other end is closed it expects a close event. socketpair, AF_UNIX and the read/write/close calls are POSIX only. The loop itself is being split into a common part and per-platform waiting: the epoll and eventfd members give way to a Platform struct, and on Windows the wait goes through a message-only window and WSAAsyncSelect. So this test can no longer sit in a file that every platform compiles.

I will remove the socket test and those two includes from the shared file. Socket-watch behaviour probably belongs in a POSIX-specific test, or is already exercised through the socket layer's own tests; I still need to check which of these applies. The file also declares its own Recorder, an IEventTarget that records messages, timer ids and the last dispatching thread. Other loop tests, such as any POSIX or Win32 specific ones, will want the same helper, so I am moving it into a shared header, tests/foundation/loop_recorder.h. I will put it in a testing namespace and pull it in with a using declaration, so the remaining tests read the same as before.

The remaining tests depend only on the public loop API, and they still need to check the same things. Posts made from another thread arrive on the loop thread in order. Registered message numbers are at least 0xC000, stable for a given name, and distinct across names. The build files will need the new header's directory on the include path for the test target, and the platform-specific test sources added as needed.